Degree-based cosine and sine helpers live in the shared puppet drawing header, so code that only needs trigonometry has to pull in puppet declarations. The arrow drawing code also repeats its own degrees-to-radians conversion. Angle math should come from one general-purpose place that any module can use.

Right now the puppet header carries inline CosDegrees and SinDegrees, which convert degrees to radians with pi_v<float>/180 and call std::cos and std::sin. That is why it includes cmath and numbers, even though its job is drawing skeletons. The player movement code (Dive and the BodyX/BodyY helpers) gets these functions only because it includes the puppet header. TFlechaDir::Draw does the same conversion by hand with its own radians local. The functions are not about puppets at all, so they belong with the media helpers. I'll move them to a small trig header in the media namespace and delete them here, along with the two includes that only they needed. Truncated stays where it is, since it deals with contact boxes.

Each caller then includes the new header and calls media::CosDegrees and media::SinDegrees. The arrow code drops its numbers include and its hand-written conversion. Any other caller that used the unqualified names through this header will break and needs the same update, so I still need to search the project for them. Behaviour should not change: the same float formula gives the same results. A test can check the helpers at 0, 90 and 180 degrees. It can also check that BodyX and BodyY come out the same for a given rotation, including the −90 offset.